With --keys, the computer keyboard should play the panel. Each mapped key should hold its panel key from press until release, and touches should hold keys the way the left mouse button does. Nothing should stay stuck when focus, the window or the keyboard is taken away, or when a touch is cancelled.

Right now the SDL side only turns key presses into shell_key_down, with auto-repeat counted as a fresh press. It has no key releases and no finger events, and it only handles a lost focus. This header, which is probably the internal SDL platform header, declares the functions the files share. So it needs declarations for what the new playing file provides: set_touch_hints, which must run before SDL_Init so touches don't also arrive as mouse events, key_position, which maps a scancode to a key position, and translate_touch. It also needs key_map.h for KeyPosition. Touch needs the same window-to-panel mapping the mouse uses, so panel_pointer moves out of the anonymous namespace in input_sdl.cpp and gets declared here instead of being copied.

A held key on X11 gets stuck when another client grabs the keyboard. SDL reports no focus change in that case, and its release never comes. The X11 file already keeps Xlib out of the other sources, so x11_keyboard_grabbed_away goes there and the declaration goes here. It checks for a FocusOut with NotifyGrab, and when it fires, everything held is released. SYSWM events are turned on only with --keys. Tests should pin down a few things. A repeat sends nothing. Hiding or minimising the window, or losing focus, sends each held key's 0 exactly once. A finger that slides off a key lets it go and never presses the key it slides onto.